The report command converts the whole analysis report into a platform string and then builds the full output in memory before writing anything. For a large log, the report is held in memory several times over. The report command should produce its output from the analysis's own bytes, writing it as it goes, with the same statuses and exit codes as before.

Today main calls TakeReportText, which turns gReport into a QString. Then ReportFinalStatus and the format builders take that QString, and the chosen format is assembled into one QByteArray that goes to stdout or to WriteFileAtomically. My plan is to read gReport.bytes as a std::string_view and change ReportFinalStatus and the report parsing helpers to take std::string_view. Line splitting on CR LF, CR and LF, success-line matching and timestamp parsing then work on bytes. JSON and plain text output can stream through a sink, so only nagios and prometheus still build a QByteArray. Since TakeReportText no longer has callers, I remove it.

The tests have to follow the new signature. One test read MonitorWorld::ReportShown() as a QString, so it now takes gReport.bytes as std::string. The final-status test passes plain string literals. The tests should still pin down two behaviours. A report that is only "Yesterday's log is not available" between CR LFs gives that text as the status when the status line is empty. A non-empty status line wins. Exit codes per outcome should also stay the same for prometheus and nagios.